Message boxes captioned with the program's title, such as the spreadsheet export's "no spreadsheet" notice, should show "Quorvel". The title must not be set as the display name, because the desktop appends a display name to every window's title, including the login window.

Today the Quorvel startup sets the title through QGuiApplication::setApplicationDisplayName with kQuorvelAppTitle inside beforeMainWindow. It waits until after sign-in so the login keeps its own title. A display name still leaks into every later window title, though, because desktops append it to any title that does not already end with it. The shared client startup, PrepareApplication, knows nothing of the title. Boxes captioned with the program's name probably read it from the application. So the title belongs in the common startup, set from program.login.ProgramTag, and it should be the application name. The application name leaves window titles alone.

I give PrepareApplication the ClientProgram so both RunClient and RunSignedInClient set it. I skip the call when ProgramTag is empty, so Qt's default name remains. Then the display-name call in the Quorvel hook, the constant and the QGuiApplication include can go. The statement-command test should assert that applicationName() is "Quorvel" next to the box caption.